Launching a packaged app only reports success or failure. The catalog cannot tell "no launcher available" apart from "this id names nothing to start". A Windows backend is also coming, where apps start through the application activation manager. Callers need both outcomes distinguished so they can report them correctly.

Today launchPackaged returns a bool. On Linux it rejects an empty id or one starting with '-'. Otherwise it runs `flatpak run` when the id has two or more dots and `snap run` when it does not. PackagedCatalog::launch already speaks in codes: it returns -2 when an app is not installed, and it maps our false to -1. That lumps a refused id in with a missing launcher. I'll make launchPackaged return an int itself: 0 when started, -1 when the launcher (the command, or the activation manager on Windows) is unavailable, -2 when the id is refused. This matches the catalog's existing convention, so the caller can pass the value straight through and drop its own mapping.

I'm not adding an enum, because the catalog already returns plain ints. On Linux, the empty and dash-led ids return -2, and a failed startDetached returns -1. The header comment should describe both platforms. The shell tests should pin down -2 for "" and "--help", and 0 for a Flatpak id and a snap name, while the recorded calls stay the same.